The app-lock and keyring start-up tests wait on passcode key derivation with their own hard-coded timeouts, mostly 30 seconds and one of 5. Other test files pick different numbers (10, 15, 20, 30, 90) for similar waits. Nothing ties a number to the kind of step it guards, so a tight one can fail on a slow or loaded build machine, and no single place lets a limit be tuned. Every wait here should fall into one of two shared limits: the ordinary one for quick UI changes, or a longer one for deliberately heavy steps.

In this file, each step that waits for the app lock to finish deriving its key from the passcode passes a literal 30 to `h.ui.WaitUntil`. That covers turning the lock on in settings, `TurnLockOnInSettings`, and the several start-up tests that type `kStartUpPasscode` and press Enter until `lock.locked` clears. One wait is different. The `seal_asked` helper gives `lock.seal_pending` 5 seconds after `h.credentials.Release()`. None of these numbers is explained. The 30 is the same figure other files use for backup encryption and lock threads, while the backup tests also use 90 for large downloads. So the values look picked one at a time, not sized to the work being waited on.

The real problem is that a timeout here only guards against a hang. A test that passes always passes well inside its limit, so the exact figure should not matter as long as it is generous. Key derivation is heavy on purpose, though, and it can be slow on a busy machine, so a figure that is too tight makes a test flaky. Spreading the figures as literals also means a slow runner cannot get more room for all heavy steps at once.

I want to use the shared wait limits that the other test files are moving to, and take a category from there rather than a number. Every wait that covers a passcode derivation gets the heavy-step guard, `testwait::kHeavyStepGuardSeconds`. The `seal_pending` wait is not heavy: it is the UI noticing that the keyring's answer has arrived. So it loses its literal and falls back to `WaitUntil`'s default, the ordinary limit. I could have replaced each 30 with a local constant in this file. That would just move the magic number, and it would not match how the lock-thread and backup tests express the same kind of step. I also considered giving every wait the heavy limit, but that would blur the difference between a hang and a slow step.

There are edge cases. I still need to check the actual values behind `WaitUntil`'s default and the heavy guard. Changing the seal wait is only an improvement if the default is no shorter than the 5 seconds it replaces, which seems likely since the helpers elsewhere used 10 or more. The heavy guard now also stands in for waits that used 90 in the backup tests. It probably has to be at least that long, or the large-backup tests lose room they had. Tightening those is not the aim. The `lock.job` wait in the first keyring test is treated as heavy like the others, since the lock turns on behind it.

Outside this file, the constants have to live in one shared test header that this file can reach, probably where `testwait` is declared, and this file may need its include. The sibling test files are converted the same way, so no literal wait figure is left that could drift from the rest.

The change adds no new behaviour to test. What must hold is that every test here still passes unchanged, and that each wait still fails as it did before when its condition never comes true. The point is only that the time it allows now comes from one named place.